The date-picker dialog forgets the chosen day when the month or year is stepped through a shorter month. If I pick 31 January, switch to February (it lands on the 28th or 29th), then on to March, I get 28 or 29 March instead of 31 March. The same happens with the year spinner around 29 February. The dialog should remember the day the user actually chose, by clicking a day, pressing Today or setting the date, and return to it whenever the target month has that day. Otherwise it should use that month's last day. The date dialog with the category tree needs the same behaviour.

Right now TCalander keeps no state of its own. Its methods find their widgets with findChild by object name ("Calendar1", "ComboBox1", "SpinEdit1", "OKBtn", "CancelBtn"). The month combo's activated handler and the year spinner's valueChanged handler both call MoveKeepingDay on the calendar's currently selected date. That helper clamps the day to the target month's length. So the only "memory" of the day is the selected date itself. Once February clamps 31 down to 28, the 31 is gone, and every later move builds on 28.

The fix is to remember the chosen day separately, in a day_ member. SetDate updates it, since SetDate is the path for a calendar click (through selectionChanged), the Today button and callers setting the date. A new MoveTo(year, month) builds the target date from day_, clamped to the month's length, and never writes day_ back. The catch is that MoveTo's own setSelectedDate fires selectionChanged. That currently calls SetDate(Date()), which would overwrite day_ with the clamped value and undo the whole point. So the calendar's handler has to ignore changes the dialog makes to itself.

The existing code uses QSignalBlocker on the spinner and combo for this. I could block the calendar the same way, but that would also silence selectionChanged for anything else listening on the dialog's calendar, which I'd rather not decide here. Instead I'll use a moving_ flag, set through QScopedValueRollback. The calendar handler and the year handler check it, and SetDate and MoveTo raise it around their own widget updates. The month combo only reacts to activated, which programmatic setCurrentIndex does not emit, so it needs no guard. That also lets me drop the QSignalBlocker include. SetDate also raises the flag around its own setSelectedDate, which stops it re-entering itself through selectionChanged.

While I'm replacing every handler anyway, I'll hold the widgets as members (calendar_, months_, year_, ok_, cancel_) rather than looking them up by name each time. SetOkCaption and showEvent become one-liners on ok_ and cancel_. I'm keeping the object names, since tests or other code may still look them up. The header needs the new members, day_, moving_ and MoveTo. TDateFrm has the same clamping bug in its month and year handlers. It gets a matching chosen_day_ and a MoveMonth. That one restores chosen_day_ after ShowDate, because ShowDate records the day it shows.

Edge cases: the year handler must take the month from months_ (or the calendar). That is only correct because every path keeps the combo, spinner and calendar page in step, and MoveTo sets all three. Leap years matter. 29 February 2024 moved to 2025 should give 28 February, and moving back should give the 29th again. The range is 1900 to 9999 on both the spinner and the calendar, so MoveTo always builds a valid first-of-month. Clicking a day, or pressing Today, has to reset the remembered day, and it does, through SetDate. An invalid date passed to SetDate leaves the selection alone but still resyncs day_ and the controls from the calendar.

A test should pin down a few things. Starting on 31 January, activating February then March gives 28 or 29 February and then 31 March. Stepping the year from 29 February 2024 to 2025 and back gives 28 then 29. After clicking the 15th, a month move lands on the 15th. The spinner and combo always match the selected date. The same month sequence should be checked on TDateFrm.